The Wine test for Latchwell skips with a message that blames only a missing MinGW compiler or windres. That misleads anyone who turned the Latchwell build option off on purpose. The skip reason should name every cause that leaves the Windows build absent, so users know what to fix.

In initTestCase the test reads LATCHWELL_X86_64_DIR. If that is empty, or latchwellclient.exe is not in it, the test calls QSKIP. The message says only that x86_64-w64-mingw32-g++ or its windres was not found and names the package g++-mingw-w64-x86-64. There is now a STOWKIT_BUILD_LATCHWELL configure option, probably added alongside this, that can turn the Latchwell build off. When it is OFF, the directory is probably empty or the executable is missing, and the skip text sends the user chasing a compiler they may already have.

I am keeping the condition as it is and only widening the message, so it names the option being OFF as a cause alongside the toolchain. I could add a separate define to tell the two cases apart. That is more plumbing than a skip reason needs. The build files that set the option and the directory still need a look to confirm that OFF really leaves the define empty or the executable absent. The wine lookup and its skip stay as they are.